Connections handed to the worker pool currently travel as raw ThreadArgs pointers, so who owns a connection, and who frees it, depends on comments and on each caller. When a new worker thread cannot be started, the caller is told it still holds the connection, but nothing in the types enforces that. Connections should be owned outright at every step: by the caller, then by the queue, then by the worker that serves them. A failed thread start must hand the connection back intact so it can be closed or answered, not leaked or freed twice.

Today DispatchToWorker takes a bare ThreadArgs*. If a thread is idle, the pointer goes into the pending deque under mtxPool and a waiting worker is woken. If none is, the pointer is copied into a detached std::thread running WorkerLoop, and a std::system_error makes it return false. Ownership is shared by convention only. processRequest appears to be moving toward taking a std::unique_ptr, so the pool has to carry unique_ptrs from end to end: the pending deque, WorkerLoop's first argument and its loop variable, each moved into processRequest.

The awkward case is thread creation. If I move the unique_ptr straight into the std::thread constructor and construction throws, I can't count on getting the object back, because the thread's stored copy of its arguments may already have taken it and then destroyed it. So I'll park the connection in a shared_ptr holder and give the lambda a copy of the holder. When the throw comes, the holder I keep still owns the connection, and I move it back into args before returning false. The signature therefore takes the unique_ptr by non-const reference. On success args is left empty. On failure it is still the caller's. The header comment needs to say exactly that, and the acceptor's call site probably needs updating to pass a unique_ptr and handle the false return.

Tests should pin down three things: a served connection leaves the thread count where it started, a queued connection reaches processRequest exactly once, and args is non-empty after a false return. The failing thread start is hard to force, so that case probably needs careful review as well.